Cancelling a background response can overwrite the answer its job has just saved. If the job finishes between the cancel's read of the stored response and its write, the cancel still marks the stale copy "cancelled" and saves it, so the completed output is lost and the client hears "cancelled". Cancel and the job's final save should race cleanly: whichever lands first wins, and the cancel reply reports what is actually kept.

Today handle_cancel_response reads the stored response with get_response and checks that its status is queued or in_progress. It then removes the job from background_jobs, aborts it, sets "status" to "cancelled" on its own copy and writes that back with save_response. The read and the write are separate steps, and the job keeps running until the abort. So a final save landing in between is overwritten by the old in_progress object, now marked cancelled, and its output is gone. The fallback that re-reads response_status only helps when the job is already removed.

I want the look at the status and the mark to be one store operation, so I use session_store->update_response with a callback. It records the status and sets "cancelled" only when a job exists and the status is queued or in_progress, keeping a copy to return. The job's saves go through save_response_unless_cancelled, so once the mark lands the job cannot replace it. If the job saved first, the callback sees "completed" and the reply is not_cancellable with that status. I check contains before the update. Abort happens after marking, and remove may find no job left, which is fine because the mark already holds. A response with no job still gets "it has no background job to stop". A test should race the job's final save against a cancel over many rounds and check that the stored status matches what the cancel told the client.